When the program gets a termination signal while a modal dialog or message box is open, it does not shut down: the box keeps waiting for a click, and prompts raised while closing can block again. A termination signal should end the program without waiting on any box.

Today the socket notifier drains the signal pipe and closes the target window if the QPointer still holds it. A modal dialog runs its own nested exec loop, though. Closing the main window does not end that loop, and any box shown while closing starts a fresh one. So the process sits behind a dialog nobody will answer. I'll record that termination has begun and expose it as terminationRequested(). Then, before closing the window, I walk QApplication::topLevelWidgets() and call reject() on every visible, modal QDialog, which includes QMessageBox. I use reject() rather than close() because it gives exec a defined Rejected result for callers to handle.

Rejecting only clears boxes that are already open. The message service also needs to check the flag and skip the box, returning the answer for the last choice, the one a closed box gives. Its button table moves into a helper so that answer is available before any box exists. Non-modal dialogs are left alone. A second signal only repeats harmless work. A test should open a modal box, write to the pipe, and check that the box is rejected and the window closes. Another should check that a box requested after the signal returns the closed answer at once.